Case-insensitive string comparison is slow for plain ASCII text whenever the two strings differ in length: both sides still get converted to UTF-16 and folded code point by code point. Nearly all compared texts are ASCII names and GUIDs, and such lookups happen for each object created. ASCII comparisons should be cheap in every case, with non-ASCII results unchanged.

Right now `EqualsIgnoreCase` takes its fast path only when `a.size() == b.size()`. Inside, it walks both strings, gives up on the first byte at or above 0x80, and stops early on a folded mismatch. Any length difference, which is the usual case when a lookup checks a name against many candidates, falls straight through to `Utf8ToUtf16` on both sides and the full Unicode fold. That means two allocations and a conversion just to say "no".

I'd rather classify each string as ASCII first, using a small lambda that scans for bytes at or above 0x80. When both are ASCII, a length mismatch returns false at once, and otherwise I compare `Fold` on each byte pair. If either string holds non-ASCII bytes, it still takes the UTF-16 path. That path matters because a non-ASCII string can fold equal to an ASCII string of a different byte length, so I must not short-circuit on size there. The extra full scan costs less than a conversion. Tests should cover these cases: ASCII strings of different lengths give false, ASCII strings differing only in case give true, and a mixed ASCII/non-ASCII pair still goes through Unicode folding and gives the same answers as before.